The model-loading fuzz harnesses spend much of every run on setup rather than on the input. Each run re-serializes the fixed rig mesh and its animation into MS3D bytes, even though those bytes never change. Each run also clears the whole room before converting the model to surfaces, and that clear costs more than the run itself. The harnesses also load into model slot 1, which a room load may refill with its own tile models. We want the fixed work done once, the per-run reset kept cheap, and the subject model kept in a slot that room loading leaves alone.

Right now `fuzz_rig::BaseBytes()` and `AnimationBytes()` return a fresh `std::string` on every call. Each call builds `RigMesh()`, runs it through `WriteMS3D` and copies the result into text. The animation version also sets two rotation keys and two position keys on every joint first. The inputs are constant, so I'll make each function hold a function-local static const string and return a const reference. The animation one gets an immediately invoked lambda so the joint edits still happen only once. Function-local statics are initialized lazily and thread-safely, which is enough here. The header declarations have to change to match. Callers that pass the result to `Write` as a `string_view` should accept a reference, but I still need to check that none of them keeps or changes a copy.

In `ExerciseModel`, `engine->Room->ClearRoom()` resets the whole room, and that is the slow part. All I need is an empty set of surfaces before `ConvertModelToSurfaces`. So I'll walk `room.Surfaces`, call `Reset()` on each surface that reports `InUse()`, and then call `CountSurfaces()` so the room's count matches. I should check that `Reset` really returns a surface to the unused state, and that nothing else `ClearRoom` did is needed before conversion. If conversion uses other room state, skipping the full clear could leave that state stale across runs.

Slot 1 is probably one of the tile-model slots that a room load refills, so a harness model placed there can clash with room contents. I'll add a `SubjectSlot` constant of 500, well above that range, plus a `Subject()` accessor. All three harnesses will then fetch the model through `Subject()` and pass the same constant to `LoadModel`. A good test runs two inputs one after the other and checks that the second starts with no surfaces in use. It should also confirm that the cached bytes still load as a valid model with its animations.